The write-side exports keep their own copy of the first-generation read logic: slot check, record check, port range. It can drift from the read file's version. Connectionless reads should use one shared path from both places, with identical argument checks and results.

Today `gen1_read` and `gen1_port_read` live in this file's anonymous namespace. `gen1_read` looks up the slot with `slot_in_use`, returns `DSC_ERR_BADARG` when there is no slot or no output record, and otherwise calls `run_udp`. `gen1_port_read` first rejects a port that fails `valid_port`. The write file carried a similar helper of its own, `connectionless_read`, with its own `port_ok` (0..16). That is the duplication I want gone. I could make the write file include this translation unit's helpers through some local trick. It is cleaner to declare both functions in the shared header next to `run_udp` and `valid_port`, document them there, and define them once in the shared implementation.

So I drop the anonymous-namespace definitions here. I need to confirm that `gen1_selector_read` and the other callers in this file still resolve to the declared versions in the `quorlink` namespace. Tests should pin down three cases for reads reached from both files: a bad index, a null record, and a port outside 0..16 must all return -5 without sending anything.